The openedByAnyName test leaves a stray PDF behind in the temporary directory after each run. The file's name is Latin-1 bytes that are not valid UTF-8, and the directory cleanup cannot delete it. Each run should clean up after itself so that temporary storage does not fill with leftover files and directories.

In openedByAnyName I build a PDF as made.pdf inside a QTemporaryDir. I then use ::rename to give it the raw byte name "caf\xe9-\xe0.pdf", which is not valid UTF-8. When QTemporaryDir is destroyed it walks the directory through QString-based APIs. It probably cannot turn that byte sequence into a name it can pass back to the filesystem, so the file stays behind, and the directory stays with it. That happens on every run and for each route the test is run with.

The simplest fix is to delete the file myself using the same bytes I created it with. ::remove(bytes.constData()) needs no decoding step. I set up a qScopeGuard right after the rename succeeds, so the file is removed however the test leaves the scope, including an early return from a failed QVERIFY. The guard has to be declared after dir so that it runs first and QTemporaryDir then finds an empty directory. This needs the QScopeGuard include.